`tovrikctl serve` can only drive one TOVRIK: it picks a single device at start-up and exposes it as the one SCPI instrument. Anyone with a bench of several generators has to run one server per device, each on its own port. I want a `serve --all` mode in which one server presents every connected TOVRIK as numbered channels, addressable by channel suffix. Devices plugged in later should join, and unplugged ones should drop out and keep their number when they come back. A plain `serve` must behave exactly as it does now.

Today `Server` holds a `ReconnectingDevice&` and one `DeviceWorker` built in its constructor. `RunServer` calls `SelectDevice`, opens that one device and hands it in. Every order from `engine_.Step` goes to that worker. `AfterUnit` and `SweepEnded` make it follow `engine_.instrument()`, and `Stop` sends one stop report and reports one path. Nothing in the server can hold a second device or notice one appearing, so the one-device assumption runs through construction, dispatch and shutdown.

I will turn the single worker into a vector of slots, each owning a `ReconnectingDevice` and its `DeviceWorker`, with channel n at index n − 1. `Step` already yields a `DeviceOrder`, and that now carries a channel, so dispatch becomes `slots_.at(order->channel - 1)`. Each worker's `SweepEnded` callback captures its channel. After a unit, every slot follows its own instrument's steady report. When a sweep fails in bank mode, I append the channel to the error text, because otherwise clients cannot tell which generator failed. For plain `serve`, the constructor no longer takes a device. `ServeOne` sets the version and name and adds slot 1, and `Served()` still returns the device path for the listening line.

Discovery is the hard part. `housekeeping_` suggests scanning on the io thread from a timer. But telling whether a new interface is a TOVRIK means opening it and reading its identity, and that would stall every client. So a `Discovery` object enumerates every 250 ms on its own thread. It uses `PeekIds` to skip foreign devices without opening them, and `ReadIdentityOnce` for the rest. It remembers each path as a TOVRIK or not, so foreign interfaces are not reopened on every pass. It reports departures only for paths that were TOVRIKs. When the identity read fails with a non-zero error, the device is probably held by another program, so I leave the path unrecorded and it is retried on the next pass.

The callbacks run on the discovery thread, so they post `Arrive` and `Leave` to the io context. The exception is the first scan. `ServeAll` runs that scan synchronously before `started_` is set, which numbers the devices present at start-up in enumeration order before any client is served. Only after that does the thread start. `engine_.Arrive` returns the number a name had before, or the next free one. A new slot is created only when that number exceeds `slots_.size()`. In both cases `Revive` marks the worker dirty, so a new device gets the stop report and a returning one gets its state restored. `paths_` maps each present path to its channel, so `Leave` can tell the engine which channel went away. The name comes from the serial, falling back to the path, so a device that comes back at a different path keeps its number as long as it has a serial.

Shutdown stops discovery before closing connections. It then finishes every worker against one shared two-second deadline. In a bank, `HardwareMissing` is not a failure, since a device that is away has nothing switched on. Any other error names its path and makes `Stop` return false. In `RunServer`, the device is selected and opened only without `--all`.

Tests should pin down the following:
- start-up numbering in enumeration order;
- a device leaving and returning, even under a new path, keeps its channel;
- a busy TOVRIK is picked up on a later pass;
- a non-TOVRIK is never opened twice;
- stop with one bank device absent still succeeds;
- a failed sweep's error names its channel;
- the `Served()` text for a bank;
- plain `serve` still lists just the path.